The command-line tests keep spelling out the same three lines every time they expect tarn to fail: run it, check the exit status, then check that standard error contains a given message. This repetition makes the tests long and hard to scan. It also makes the failure output uneven: in several places a wrong exit status is reported without showing what tarn wrote to standard error. I want one short, uniform way to say "this run ends with this status and says this on stderr". A failed check of either kind should print stderr and point at the line in the test that made the call.

Today each expected failure in the tarn CLI tests is written out by hand. The test stores a RunResult under some local name such as bad, twice, bt, none or nowhere. It compares .status to 1 or 2, then checks contains(.err, message) and streams .err on failure. In most of these places the status check streams nothing, so a wrong exit code gives only the two numbers and hides the message that would explain it. The damaged-archive loop is the odd one out. It builds an argument vector by hand, pushes the archive name, and streams args[0] and the archive name on the status check only, with r.err on both checks.

I want a single check that takes the run, the expected status and a fragment of stderr. It should report stderr whichever half fails. The obvious first idea is a helper function taking a RunResult. But a gtest EXPECT inside a helper reports the helper's file and line, not the caller's, so every failure would point at the same place. I would have to wrap each call in SCOPED_TRACE to know which call failed. A macro expands at the call site and keeps the real line number, which matters here because these checks sit in long test bodies with many calls to tarn. So I will write it as a macro placed next to the tarn() wrapper.

The macro needs some care. I wrap it in do { } while (0) so it works as a single statement, even after an unbraced if. The run expression is evaluated exactly once, into a local const RunResult named run_. Otherwise a naive expansion would run tarn twice, once for the status and once for the stderr text, and for commands reading from a pipe or changing the archive that would be wrong. The do-block scopes the name, so repeated uses in one test do not clash. I put part in parentheses because callers pass expressions, for example a std::string built with + in the loop. That means contains has to accept a std::string as its second argument as well as a string literal. I should confirm this against its signature. The status goes through EXPECT_EQ, so the expected code is printed beside the actual one, and both checks stream run_.err.

For the damaged-archive loop, I drop the hand-built vector and pass with_args(args, {damaged}). I need to check that a helper with that shape exists, or add it. It should return a copy of the base arguments with the extras appended. The loop's old extra context, the command name, moves into SCOPED_TRACE(args[0]). That prints it on any failure inside the iteration, not only on the status check. The archive name is part of the expected stderr fragment, and the failing expression text appears in the message, so which archive was under test should still be clear. I will check that before relying on it.

The checks that follow each call stay as they are and keep their meaning. box.exists("t.trn") and box.exists("never") are still expected to be false, box.exists("none.trn") too, and a.trn must still equal its earlier contents after the failed delete. Converting these calls does not move any of those checks, and the expected status codes and message texts stay the same: unknown option, stdin only once, damaged entry, cannot open, no such entry.

The macro needs no tests of its own, since the converted tests are its test. What I should pin down is that every converted case still passes against the current tarn with the same codes and text. I also want to see that a deliberately wrong expected code makes the failure show stderr and the call-site line. That is the point of the change, so it is worth confirming by hand once.